When an output's expression fails to evaluate, the OUT line still prints whatever number the evaluator left behind. That number looks like a genuine result and can mislead whoever reads the report. A failed output should show the not-computed marker instead, the same as the formula report elsewhere.

In this AppendOutputLines, each output is evaluated with EvaluateExpression, given zeroes in place of earlier values. The failure flag is added to errorCount, but FormatValue then runs on the value regardless. A failed output therefore prints an ordinary-looking figure in "OUT|label|value|unit". The other AppendOutputLines, the one that builds the human-readable report, is gaining the same treatment. There, a failed output copies kNotComputedText into the value text. I'm matching that here, so both outputs agree when an expression fails.

I can't use a sentinel number for failure, because any double could be a real result. So I branch on `failed` and call CopyText instead of FormatValue. errorCount keeps counting as before, and the label, the unit fallback and the line shape stay the same. A test should make one output's expression fail, for example by dividing by zero if the evaluator flags that. It should check that the line reads OUT|label|--|unit, and that outputs which succeed still format normally.